On Windows, this command-line tool cannot reliably handle file or folder names that contain characters outside the system's ANSI code page. Examples are Japanese names on an English-locale machine, or names mixing scripts. The arguments arrive already converted to that code page, so such names come through mangled and the tool then fails to find or create the paths. Options like the output folder and clip paths need to reach the tool exactly as the user typed them, on every Windows locale. Behaviour on other platforms should not change.

Today `main` reads `argv` directly. It loops from 1 to `argc`, copying each entry into a `std::string`, and handles `--disc`, `--clips` and `--sector` by reading `argv[++i]`. On Windows the narrow `argv` the runtime hands us is in the ANSI code page. Any character that page cannot represent is replaced before we ever see it, so paths such as `--clips` or the required output folder can end up naming something that does not exist. The only place every character survives is the wide command line.

I'll add a small helper in the anonymous namespace that returns the arguments as a vector of UTF-8 strings. On `_WIN32` it takes `GetCommandLineW()`, splits it with `CommandLineToArgvW`, converts each entry with `hotaru::narrow` from `platform/Utf16.h`, and frees the array with `LocalFree`. Elsewhere it just copies `argv` into the vector. I prefer re-parsing the wide command line over switching to `wmain`, because `wmain` would fork the entry point and the whole parsing loop. This way the loop stays single and works on `std::string` everywhere. If `CommandLineToArgvW` fails, the helper returns an empty vector. The loop then sees no options, and the existing checks for required arguments such as the output folder, which probably still need a look, should report the problem rather than crash. `argc` and `argv` go unused on Windows, so I cast them to void to keep warnings quiet.

The loop then runs over `count = args.size()` instead of `argc`. I'll add a `next` lambda that pre-increments `i` and returns the following argument, so `--disc`, `--clips` and `--sector` keep their `i + 1 < count` guards and cannot read past the end. `std::atoi` now takes `.c_str()`. I should check the rest of `main` for remaining uses of `argv` or `argc`, such as positional archive or output arguments, and move them to `args` too. Otherwise some paths would still be lossy. I also need to confirm that `hotaru::narrow` accepts a wide C string and that the build links shell32 for `CommandLineToArgvW`.

A test should pin down that the behaviour on non-Windows platforms is unchanged: each option and its value parse exactly as before, and a trailing `--disc` with no value is ignored rather than running off the end. On Windows, the most useful check runs the tool with an output folder whose name holds characters outside the ANSI code page and confirms that the files land in that exact folder.